When the user switches the 3D view from OpenGL back to the software renderer, the software view shows a stale scene. The particles, their velocity vectors and the piston sit where they were when OpenGL was switched on, and particles added or removed meanwhile are shown wrongly. Switching back should show the gas exactly as it is now.

In BoxBolasChange, the branch that turns OpenGL off hides Vx3DWorldGL1, hands over the angles, and calls ProjectAll and DrawWorld on Vx3DWorld1. While OpenGL was active, only that view followed the gas. So Vx3DWorld1 still holds old positions, old colours for particles beyond or within the current NumPar, old vector segments and the old piston. Projecting and drawing just repaints that stale state. switchToOpenGL probably already refreshes the GL side, so I add its mirror, bringSoftwareViewUpToDate, and call it before the angles and the redraw.

For every slot from 1 to MaxPar it sets the particle to yellow if live and black otherwise. It sets segment i + SegVel to white only when the particle is live and DibVel is 1, and black otherwise. For live particles it moves the particle to ParX/Y/Z and, when vectors are on, moves the segment from the particle to the particle plus its velocity. I don't reuse Pared_Movil or DibujaVel because they update both views, and Pared_Movil also folds particles. So Gas gets placeWallOutline, which places the four piston segments at PosPared in the software view alone, without drawing a frame. A test should toggle OpenGL on, change NumPar, DibVel and the piston, toggle back, and check the software view's particles, segments and wall.